The view and filtered-view transactions each carry their own copy of the persistent-view version migration in createIfNeeded: checking the stored class version, comparing the stored version tag (and, for filtered views, the parent view name), converting an older tag key, refilling, and writing the current values back. The two copies differ only in small details and are already drifting apart. I want one shared migration routine that both use, with identical behaviour for each kind of view. Separately, the view-pages internal header should stop leaking through the public view headers into every file that includes them.

Right now DizEvozidizViewTransaction::createIfNeeded and DizEvozidizFilteredViewTransaction::createIfNeeded are near-duplicates. Both handle a non-persistent view the same way: create the tables, populate unless skipInitialViewPopulation is set, store "versionTag" non-persistently, and call forgetFormerPersistentTables. For a persistent view, both read "classVersion", run prepareTablesForClassVersion, compare the stored tag with versionTag(), populate if anything differs, and then rewrite the stored values. They differ in three places. The base view falls back to an integer under "version" when "versionTag" is missing. The filtered view falls back to a string under "tag". The filtered view also compares and stores "parentViewName". The key lists passed to forgetFormerPersistentTables differ as well.

I'll give the base class a protected createIfNeeded overload that takes a small description of those differences. It holds a list of (key, current value) pairs to match, the name of the old tag key, whether that key held a number, and the key list to forget. The base createIfNeeded calls it with no matching pairs, "version", true, and its current key list. The filtered view calls it with parentViewName, "tag", false, and its list. A virtual hook for the old-tag lookup would also work. But the differences are just data, and a plain struct keeps the whole migration readable in one place. forgetFormerPersistentTables switches from initializer_list to a vector so the struct can own the list.

I want to keep the existing behaviour exactly. Each matching key is read only when a class version was stored. If it differs from the current value, or is missing, the view is repopulated. After population, any such key is written back only if it differed. The old-tag lookup runs only when "versionTag" is absent. For a number it uses getIntValue and stringifies the result. For text it uses stringValueForExtensionKey. The fallback counts as "from the old key" only if it actually found a value, which is what the filtered view's assignment-in-condition did and what the base view's flag did. When it is from the old key, that key is removed and "versionTag" is written. Otherwise "versionTag" is written only when it differs. In the non-persistent branch the stored vector is never created, because that branch returns before it is declared, so nothing changes there.

The header work is the second half. DizEvozidizViewTransaction.h and DizEvozidizViewConnection.h both include DizEvozidizViewPagesInternal.h. I'll replace those includes with forward declarations of DizViewPages and DizViewWorkingSet. The connection then has to hold its working set through a unique_ptr, and working() dereferences it. The unique_ptr's construction and destruction must sit in the connection's source file where the type is complete, which I still need to check. The inline containsRowid calls pages(), so it moves into the .cpp. Every source file that used the pages types through the transitive include now includes the internal header directly: the view transaction, the filtered view transaction, the mappings user, and the tests. The internal header itself gains a guard that errors unless ZORVEL_INTERNAL_store is defined. Any other consumer that breaks will show up at build time.

Tests should cover the migration for both view kinds. A persistent base view whose store has only an integer "version" should end up with "versionTag" set to the current tag, with "version" removed, and it should be repopulated only if the tag changed. A filtered view with only "tag" should migrate the same way. A filtered view whose stored parentViewName differs should be refilled and should store the new parent. Re-registering an unchanged view should not repopulate it, and a memory-only registration should forget the listed persistent keys.